In the machine list dialog, the machine names cannot be worked with the keyboard alone. Tab gets kept among the grid's rows and never reaches the buttons, and there is no way to step between names with the arrow keys. The dialog should let Tab go through the name editors and on to every button, wrapping back to the first name. Up and Down should move between rows, and the buttons should act on the row reached this way.

Each row of MachineGrid holds a line editor for the machine name, and an event filter on those editors already makes the grid's current cell follow focus on FocusIn. The grid itself still takes focus and keeps its tab key navigation, so Tab is trapped in the grid, as the constructor comment will say. Nothing handles Up or Down inside an editor. So the keyboard cannot reach the buttons or move between rows in a useful way.

The simplest fix is to take the grid out of the focus chain. With tab key navigation off and NoFocus on the grid, Tab flows from editor to editor and on to the buttons. Up and Down belong in the existing eventFilter. I will first return early for other event types, then work out which row the watched editor is in and return early for other objects. On a KeyPress of Up or Down with no modifiers, it calls selectRow for the neighbouring row and consumes the key. At the first and last rows the key is still consumed and does nothing, so focus stays where it is. Modified arrows pass through. FocusIn keeps setting the current cell, which is what makes cmdMoveUp and the other buttons act on the keyboard-chosen row. The filter needs QKeyEvent included.

The test should record the focus order over ten Tabs from row 0: three names, then cmdMoveUp, cmdMoveDown, cmdAdd, cmdDelete, cmdCancel, cmdOK, and back to Machine 1. It should check that Down twice lands on row 2 and that a further Down stays there. It should check that Up moves to row 1 and updates currentRow. Finally, clicking cmdMoveUp from row 1 should swap M1 and M2.